Closing the program in the middle of a tone batch is tested only for a normal window close. If the program is instead ended by SIGTERM, SIGHUP or SIGINT, the tone being written may be left behind, and the answer key may be missing or still hold an older batch. The key should always list the tones that were tried and say which were made. Separately, when the settings file sits on a full disk, saving must keep the last good file intact and tell the user only once, not on every save.

Today `closingStopsTheToneUnderWay` runs the close-during-batch helper with the output folder and "700", while the fake sox stalls on `Ziravel_2` for 2500. It then checks three things: the helper ended normally with code 0, only `Ziravel_1.wav` exists, and after a 2800 ms wait there is still only that file, so no orphaned child finished its work. The test never looks at the answer key. It also covers just one way of ending the program, a window close, and says nothing about termination signals.

I want the same scenario run once per ending: a plain close, SIGTERM, SIGHUP and SIGINT. A data function with an int `signal` column fits, where 0 means "just close". The helper gets the signal number as a third argument. I will need to look at the helper to confirm it raises the given signal, or closes when it gets 0, and that it still exits normally with code 0 in every case. I prefer this to a separate test per signal because the assertions are identical and only the trigger differs. The signal constants also have to be visible in this file, which I should check.

The key check is where the real behaviour gets pinned. Before the run I write a stale `Ziravel_tones.csv` into the output folder, holding an earlier batch's row with a frequency of 1234. After the run the file must have exactly three lines: the header, a `Ziravel_1.wav` row ending in ",yes", and a `Ziravel_2.wav` row ending in ",no". That proves Stop rewrites the key from the tones actually tried. It rules out leaving the old key in place, and it rules out dropping the half-made tone from the list. I read the lines with `linesOf`, which probably comes from the file-probe helpers I am including. While touching the includes I also put `QLabel` and `QPushButton` back in alphabetical order.

The full-disk case needs a real filesystem that runs out of blocks. Faking a write error would not exercise the save path honestly. A small mounted disk of 64 does this, but mounting usually needs root, so the test skips with a clear reason when `mounted()` fails and does not pass falsely. The sequence goes like this. `SettingsStore` saves "Text1" = "2" while there is room, and I snapshot the file with `readRegularFile`. Then I fill the disk and save twice more, changing "Text1" to "23" and adding "Text2" = "4".

The expectations for that test are as follows. The file's bytes are unchanged, so a failed save never truncates or half-writes the last good settings. `RecordingModals` holds exactly one notice, even though two saves failed. That notice starts with "Settings cannot be saved to " followed by the file path. I use a prefix check so the test does not fix the exact wording of the OS error that may follow.

Both tests declare their slots in the private slots list next to their neighbours. The new data slot sits right before `closingStopsTheToneUnderWay`, and `settingsOnAFullDisk` sits before the damaged-settings tests. If the store currently writes in place or reports every failure, it will need work so these assertions hold. The same goes for Stop if it does not yet rewrite the key on a signal.